Devices on the LAN can send traffic that makes the DNS capture log the same warning on every packet. This happens with ring items that are too small, frames that are too short, frames that are not DNS, and DNS answers that carry no data. A misbehaving or hostile device can flood the log this way at whatever rate it likes. Each kind of warning should be logged once and later repeats only counted. Every packet should still be processed and recorded as it is now.

Today `handle_dns_ring_item` calls `log->warn` unconditionally in three places: an item shorter than `kItemHeaderBytes`, a frame shorter than `kFrameEthernetBytes`, and a frame that `extract_dns_payload` rejects. `fill_dns_response` does the same for each answer without data. All four are driven by packets from the LAN. One bad device, or one response carrying many empty answers, therefore turns into a matching stream of warnings.

I'll give `DnsCaptureContext` a per-kind repeated-warning tracker and keep it there, because the context already lives for the whole capture and is passed into `handle_dns_ring_item` and `process_dns_packet`. At the top of `handle_dns_ring_item` I take a single `Clock::now()` and call `close_passed(now)` so any repeat windows that have expired are settled. Each warning site is then guarded by `first(kind, now)`. The kind key is the fixed message prefix, not the formatted text, so differing sizes or ether types still count as the same kind. The debug output, including `describe_non_dns_packet`, stays as it is because it only appears when debug is enabled. The early returns also stay where they are, so the control flow does not change. `fill_dns_response` takes the tracker as a parameter instead of reaching into the context, and `process_dns_packet` passes `context.warnings` to it.

A test should push one response with 100 empty answers and one ARP frame through the ring handler 600 times each. It should check that "DNS answer has no data" and "Received non-DNS packet" each appear exactly once in the log, and that all 600 records are still stored. That pins down both the limit on logging and that nothing is dropped from capture.